The protocol trace hides the panel password frame as "FF0102****". It still writes the wireless module password in full, both in the "FF0B" frame sent and in the "FF5A" reply. Traces get sent to other people, so that password must also show as "****". The relay bytes after it should stay visible so the trace is still useful.

Today `ProtocolTrace::masked` upper-cases a frame and only handles the password prefix, which it cuts down to the prefix plus "****". `replyReceived` passes reply text to `add` untouched. So the wireless password goes out in clear through every line: the logging category, the lines kept in memory and the trace file. I'll add a case in `masked` for `PanelFrames::PasswordRelaysCommand`: the command, then "****", then everything after the 8 hex digits of the password. I'm not truncating the way the panel password case does, because the relay states that follow are worth seeing.

Replies are harder. Line noise can come before the code, such as leading bytes or repeated FF. So a new `maskedReply` needs to find where the code starts. I'll put that lookup in a shared `FrameText::replyStart` rather than a private scan in the trace, probably so the reply matching elsewhere can use it too. Whatever comes before that point stays as it was. The test should send FF0B with a password and relays, and feed back an FF5A reply that has a noise byte in front. It then checks each trace line ends with "FF0B****0102" and "00FF5A****01020D0A", and that the password bytes appear nowhere in the file.